The scripted-prompts test double is more verbose than it needs to be. Opening and saving a file are scripted and answered by two near-identical paths. Taking the next scripted answer relies on a bool plus an out-parameter. The queue-the-answer calls are trivial, yet they live apart from their declarations. I want the double smaller and easier to read, with exactly the same behaviour, so the test suite's helpers stay easy to trust.

Right now `answerMessage`, `answerOpen` and `answerSave` are only declared here and defined elsewhere, although each one just appends a `Scripted` entry to `queue_`. `openFileName` and `saveFileName` are separate overrides that probably repeat the same steps: take the next answer of the right kind, record the call with its filter, and return the path. `take(kind, what, out)` reports through a bool and fills a caller-supplied `Scripted`. I'll inline the three answer calls and route both file overrides through one private helper that takes the `Kind`. I'll also make `take` return a pointer, which is null when the next answer is missing or of the wrong kind, and in that case the test fails.

The pointer can't point into `queue_`, because the entry is removed as it is taken and the pointer would dangle. So I copy it into a member, `taken_`, and return its address. An empty path still means the dialog was cancelled, and I'll note that on the field. The out-of-line definitions must go, and `message` needs rewriting around the new `take`. Existing tests should pass unchanged, including `pendingAnswers()` reaching 0. A wrong-kind or missing answer should still fail the test.